When the water frames for a stretch all come from one side of it, a boat that sat at the line just before or just after the stretch can appear in every sampled frame. It then gets treated as water or background. Sampling for the water model should not depend on frames from a single side.

Right now Water_frames tries each wanted (frame, side) pair through take. Only when fewer than 3 frames were actually read does it fall back to frames near the recording's ends: frame 1, frame 11, fields and fields − 10. If three or more frames were read but all lie before the stretch, or all after it, nothing is added. A boat that slowed at the line on that side would be in all of them and would dominate the water estimate.

I will record which sides actually contributed a frame. I check that the frames vector grew after each take, so a Frame that returns null or an already-taken frame does not count. I use a two-bit mask: 1 for side < 0, 2 otherwise. The recording-end fallback then runs when frames.size() < 3 or the mask is not 3. I keep the fallback rather than searching further out from the stretch, because the recording's ends are the frames least likely to show the same boat. A test should cover a stretch whose wanted frames exist on only one side and check that the end frames are included.